The port's receive and transmit threads have no names of their own, so they cannot be told apart in a debugger. The thread-lifetime tests count every thread in the process, and unrelated toolkit or sanitizer threads coming and going can throw the counts off. Each port thread needs a recognizable name so that both debugging and the tests can pick them out.

ReceiveThreadBody and TransmitThreadBody start work right away. The receive thread only lowers its timer slack with prctl, and neither thread sets a name. In the tests, ThreadCount counts every entry in /proc/self/task except the dot entries. That means any thread the toolkit or a sanitizer spawns or reaps between two samples shows up as a port thread appearing or leaking. I could snapshot the task ids before opening the port and compare, but ids give no reliable way to tell which thread is ours.

Naming is simpler. Each body calls pthread_setname_np on pthread_self() as its very first step, so the name is in place before any work. I keep the two names, "kavrel-port-rx" and "kavrel-port-tx", as shared constants in the header so the test compares against the same strings. Both stay within the 15-character limit; a longer name would make the call fail. The test then reads each task's comm file and counts only those two names. It should still check that no named thread survives ClosePort or the component.